With GCC 12, Release and -O3 builds print false-positive warnings: -Wmaybe-uninitialized on the empty fonts of draw items, including in the two-column, three-page printout test, and -Wrestrict when strings are concatenated. These should build cleanly without changing any behaviour, so that real warnings stand out.

The printout test TwoColumnsAndThreePages builds expected draw items whose font member is left empty. After GCC 12 inlines push_back into a long function in Release, it decides that empty font may be uninitialised. The fields are value-initialised through the braces, so this is a known false positive and not a bug in the test. The same happens in DrawList's setters, and -Wrestrict shows up where quoted, centreItem and centresSummary put a literal before a std::string.

I would rather not disable these warnings for the whole build or rewrite the aggregate initialisation just to satisfy the compiler. So I wrap only the affected regions in a push, an ignore for the specific warning, and a pop, each with a short comment saying why. In the test file the region is just this one TEST, and the pop must come right after it so the tests that follow stay checked. The test assertions themselves do not change.